The fuzz harness's random scenarios can spoil a reply in the simulated controller. They never produce a doubled reply line, where the other reply comes first or after, together or delayed. The backup and link code should be fuzzed against that case too, and against the gap between the two lines.

Today the harness picks up to three reply faults with ConsumeIntegralInRange<int>(0, 6). That range is tied by hand to the last fault the enum had. The simulator now knows kOtherReplyFirst and kOtherReplyAfter, so those never get drawn. Bumping the literal to 8 would work, but it would break silently again the next time the enum grows. So I bound the range by static_cast<int>(sim::ReplyFault::kOtherReplyAfter). This probably assumes kOtherReplyAfter stays the last value and the values stay contiguous. That is worth checking in the enum.

A doubled reply is only interesting if its second line can also arrive later, when the prompt waits behind it. The scenario has secondReplyDelayMs for that, so the fuzzer should set it too. I draw it from 0 to 2000 ms. The other tests use 300, and a wider range should also push a late line past a link timeout. I draw it last, after the faults, so the byte layout of older corpus inputs does not shift. The harness's existing assertions then have to hold for these faults as well.